On Windows, `vexilctl` with no topic prints the same general help as on Linux. It never says how to write Windows paths, where the VexilDevP.ini settings file is looked up, how Ctrl+C behaves, or which features this build lacks. Windows users need that guidance in the main help so they are not surprised when a command is refused.

Today `helpText` returns `kProgram` for an empty topic, and the same text goes out on every platform. The Windows build drops features: there is no Prometheus client for `--metrics`, no libpq for `postgresql://`, and no libpcap for pcap and pcapng captures. Other parts of the port already say so in their own places. The stream-check help gains a Windows note, and `metricsUnavailableReason` reports the missing metrics. The top-level help should also tell Windows users about these gaps, that each is refused with exit status 2, and give path examples with backslashes and quoted spaces. It should mention `cd /d` and the working folder, that the ini file may have CRLF line ends, and that Ctrl+C stops watch as SIGINT does.

I keep this as a separate raw string, guarded by `_WIN32`, and add it after `kProgram`. The alternative is a second full copy of the program help, and the two copies would drift apart. The concatenation builds a `std::string`, which matches the `optional<string>` return type. A test on Windows should check that the empty topic contains both the general help and the Windows note, and on other builds that the note is absent. I still need to check that the note's claims, such as the exit status of 2 for each refused feature, match what the commands actually do.